The job figures report measures a program's cut length and feed time the way a controller would read it. Cuts that move down while they travel sideways, such as ramped entries, are not measured correctly today. Such a move should count its full straight-line distance through all three axes, both in cut length and in feed time. Otherwise estimates for ramping toolpaths come out wrong.

MeasureProgram already handles modal G words and a persistent F word. The existing test covers a plunge that moves only in Z, an XY cut, and rapids. It never has a single feed move that changes X, Y and Z together. The current handling probably treats a move as either a Z-only plunge or a planar cut, so a combined move loses its Z part or is sorted the wrong way. I still need to read the code to see exactly how. I want the length of every feed move to be the full 3D distance from the last position. I don't want to add a separate ramp category, because a ramp is just a cut whose endpoint has a different Z.

I'll extend the modal test rather than write a new one, because the modal inheritance is part of the case. The bare "X6 Y4 Z-3" line has to stay a G1 at F50. From (6,8,0) that move is exactly 5 long. The following G0 Z5 climbs 8 from Z-3, and the return to X0 Y0 from (6,4) is sqrt(52). So the test expects a cut length of 15, feed minutes of 15/50, and a rapid length of 5 + 8 + sqrt(52). The empty program must still give default figures.